Converters are to keep their unit number for the whole run, even when the listing order changes, and a wait for input is to be endable at once from another thread without the wake-up being lost. This wrapper around the tty driver must offer both, passed through unchanged, so that code using it behaves exactly like code using the tty driver directly.

This class forwards every IConverterDriver call to its tty_ member and adds nothing of its own. The interface is gaining two pure virtuals: Identity(Index, TConverterIdentity&), which reports a stable Key and an operator-facing Name, and WakeWait(), which ends a WaitForInput running on another thread or the next one. Until this class overrides both, it stays abstract and cannot be built. The tty driver declares both already.

I forward them like the others instead of giving the wrapper its own logic. A local wake flag would never reach the eventfd that the tty driver's WaitForInput actually waits on, so a wake-up would be lost. A made-up identity would break the rule that the key names the device itself, such as its path from KV_CONVERTERS or its USB serial number or port. WakeWait returns void, so there is no status to pass back. A test through the wrapper should check two things: Identity gives the same Key and Name as the tty driver for a listed index and ConverterDeviceNotFound past the end, and a WakeWait on one thread ends a pending WaitForInput on another with Ready -1.